When a document with an e-invoice is saved under a different printed number than the one the file states, the file is moved aside with the same "_non_salvato" suffix that is used when the document is not saved at all. That misleads whoever looks in the discard folder. Such files should instead carry a name that says the number changed.

Right now `TakeAway()` always moves the written XML files and the record aside with the "_non_salvato" suffix. `SettleEInvoiceOfEditedDocument` calls it in two cases. One is when the document is not saved. The other is when it is saved but `NUM_FATT` differs from the traced printed number. In the second case the document *was* saved, so "not saved" is the wrong label. I will make `TakeAway` take the suffix as a parameter. The unsaved path passes "_non_salvato" and the renumbered path passes "_numero_cambiato". That is simpler than adding a second function or renaming files after the move. The record file gets the same suffix, so the two stay consistent. The header comment that explains the renumbered case should name the new file name too.

In the test, `SaveRenumbered` should check that the path given in the message ends with the base name plus "_numero_cambiato.xml", not just that the file exists. While in the test fixture, I'll have `FileName()` use the shared `invoice_steps::Progressive` helper. Right now it re-implements the base-36 progressive inline, and the helper keeps it in step with the real naming.